The local REST server accepts connections on its loopback port from any program on the machine, whichever user runs it. It also lets a slow or silent client hold a connection for a long time. Worse, after a request is refused, or its body is not read in full, the connection stays open. The bytes that follow can then be read and served as a new request, for example filing or deleting a document. Only this user's programs should reach the service, and stalled clients should not tie up the server. Nothing after a refused or partly read request should ever be served.

Today `TRESTServer` keeps one `httplib::Server` per loopback listener in `FServers`, each run on its own thread. The only bounds are `RESTMaxBody` and `RESTTimeoutSeconds`, which is a 30-second wait for each byte. A client can therefore trickle a request head for a long time. httplib also keeps the connection alive after answering a request it refused, or one whose body it never read, so those leftover bytes are parsed as the next request. There is no point where I can look at the peer before httplib starts reading either.

I want to own the accept side, so I put a listener type of my own, `TRESTListener`, in place of the bare `httplib::Server` behind `NewServer()` and `FServers`. On each accepted socket, `IsOwnUserPeer` finds the peer's entry in /proc/net/tcp or tcp6 by the two ports and compares its owner with our user. A connection from another user is closed before anything is read. A fixed pool of `RESTWorkers` (8) serves the connections. `RESTHeadSeconds` (5) bounds the whole time allowed to send a request head, on top of the per-byte wait. Any refused request, or one whose body was not fully read, gets "Connection: close", and nothing after it is read. Because `TRESTListener` is only declared in the header, the constructor and destructor have to move out of line: the destructor of a `unique_ptr` needs the complete type. The destructor must still stop the server.

The test should hide filing, deleting and reading requests inside the bodies of refused outer requests. I'll try three cases: a fresh connection with a foreign Origin, a kept-alive connection after a served GET followed by a cross-site request, and a GET that carries a body. Each round must give exactly "403 close / 200 403 close / 200 close", and the service log must stay empty. Probably a check that a long-silent head times out would help too.